This test builds its plucked test tone from a shared helper header that the host tool now includes from its own directory, no longer from the test tree. The test should make its own guitar-like tone, so it no longer depends on that header's location or contents. It should keep testing whether the plug-in's settled output depends on the block size.

Today pluckedTone(sampleRate) is a thin wrapper that calls vexmire::test::pluckedTone with toneLength and channelCount, pulled in through "PluckedTone.h". The host tool's include of that header now points to a path beside the tool rather than under tests/processor, so the header probably lives there now. Reaching into the host tool's tree from this test would couple two things that should change independently. Adding an include-path entry for the tool's directory is an option, but the signal is small enough that writing it here is clearer and keeps the test standalone.

The tone I write is an A2 string at 110 Hz with eight harmonics. Each harmonic is weighted by 1/harmonic and decays as exp(-time·(3 + 2·harmonic)), so the upper ones fade faster. The sum is scaled by 0.3. The pluck restarts at half a second, with the time measured from the second pluck after that point. One mono buffer is copied into channelCount channels. The tone needs to stay clearly nonzero well past settledAfterSeconds so the block-size comparison still has signal to compare. The secondPluck index comes from the sample rate, so it works at every rate the test uses. The build setup may still list the old header for this target and needs a look.